The Windows test sources and small helper tools are formatted by hand, and the style differs from file to file and even within one file. Some control statements open their brace on a new line, `namespace {` is split over two lines, constructor initializer lists are crammed onto one line, and trailing comments are spaced differently. This makes diffs noisy and wastes review time on layout instead of content. The goal is one consistent layout across these files, applied by the project's automatic formatter, so that later edits produce only meaningful changes. Behaviour must not change.

In this drop-target test file, the anonymous namespace opens with its brace on the next line. The `switch` in `Call`, the `for` loops over `cases` and over the steps, and the `if (c.step != Step::Leave)` block all use brace-on-own-line. `TestTarget`'s constructor puts its base initializer and empty body on the same line as its name. The closing namespace comment has two spaces before `//`. The `::CreateWindowExW` call in `RegistersOnceAndRevokes` sits on one long line. The surrounding test files and the bare-window helper have the same mix, so this is a project-wide drift, not a local slip.

I am not fixing these one by one. I want to run the whole set through the formatter with one agreed style, so the result can be reproduced and checked later. The rules I am settling on are these. Control statements, `case` blocks and namespaces take attached braces. Function and `TEST` bodies keep their brace on its own line. Constructor initializers go on a continuation line with leading commas and an empty `{}` body. Trailing comments get a single space before `//`. Calls that are too long either break after `=` or start on the first line, and then fill each continuation line. Hand-editing would drift again. Keeping the old Allman style for control statements would mean rewriting more code, and it does not match where most recent code already sits.

A few cases need a look. Aligned brace-initializer tables are a risk. In the hit-test file, the formatter reflows `kHitCases` into columns, and the trailing comments have to stay next to the entries they describe. I need to check that "top border" still annotates `{{500, 101}, ...}` and that the top-right comment still annotates `{{894, 101}, HTRIGHT}`. In the edge-pointer tables, the padding between `true}` entries changes, but the values do not. The `cases` array in `WhatAHandlerThrowsIsCaughtLoggedAndAnsweredWithAFailure` already fits the style and needs no change. One-line inline members such as `ShowTip` may stay one-liners, while longer ones such as `SlideEnds` get expanded. That follows from the line-length and short-function settings, and I accept it as it is.

Everything else that has to change is just the remaining files in the same directories: the edge-window tests, the OS-specific tests and the bare-window helper. They should all go through the formatter in the same pass, so that no file is left half-converted. I should also check that the formatter's configuration is part of the repository, so contributors and any CI check use the same rules.

There is no behaviour to pin down with a new test. The important thing is that the existing tests still compile and still pass unchanged, including the drop-target error-handling cases and the window registration test. A formatter check in dry-run mode over these files should then report nothing to change. I will also scan the reflowed tables by eye, because the formatter can misplace a comment next to the wrong entry.